The main window's drawing commands (plot, print, preview, export, calibrate) still go through the old dialog class and its compatibility layer: framework strings, a window handle and the old MessageBox and question helpers. The rest of the program is being moved onto a real Qt main window with plain std::string values. These commands need to work on that window. Behaviour must stay the same: scale-or-cancel questions, error messages, focus on the rejected field, print suggestions, PDF target checks, calibration. File names in any encoding must still be recognised and written correctly.

Today every command in this file is a member of CProfilDlg. FeldAuftrag is handed the profile plus four CStrings (file, comment, length, thickness) and converts them, with DateiPfadKodiert turning the path into system bytes. UmrissOderGesagt asks through wnd.Frage and compares against IDOK, reports with wnd.MessageBox, and picks the field to correct by control ID, IDC_PROFILLAENGE or IDC_PROFILDICKE, passed to AbgelehntesFeldWaehlen. Parents are m_hWnd. PdfDatei, VorschlagSetzen, ZielAbgelehnt and the calibration code all pass CStrings. The new main window has none of this. It is a QWidget with its own fields, so the code has to lose the shim rather than wrap it again.

FeldAuftrag gets simpler if it takes the window itself. It reads m_profil.punkte and m_kommentar, gets the encoded path from the window's DateiKodiert, and gets length and thickness from Profillaenge() and Profildicke(), converted with toStdString. I prefer this to a parameter list of QStrings: the rib-set dialog already reads the same window accessors, so both callers build the job the same way, and OnDrucken, OnSeitenansicht and OnExportieren each shrink to one line. OnPlotten reads the thickness through the same accessor.

For the dialogs I use the helpers the Qt side already has. FrageStellen returns a bool, so the IDOK comparison goes away. MeldungZeigen and Melden replace MessageBox. The rejected field is now a widget pointer from LaengenFeld() or DickenFeld(), and nullptr when the finding is neither. FeldWaehlen must accept that nullptr and do nothing with it, which is worth checking in the window. Parents become this, for QPrintDialog and KalibrierDialog as well.

Strings become std::string all the way through. AusgabeVorschlag must return std::string now, and AusgabeMerken, LiesKalibrierung and SchreibeKalibrierung must take std::string. The settings code is already moving that way, but the signatures still need a look. Without DateiPfadKodiert on CString, the system bytes come from QFile::encodeName. ZielAbgelehnt encodes the PDF name that way. In Exportieren, the dialog's QString path is encoded directly when there is one, with the plain text as the fallback. Going through the QString keeps names that are not valid UTF-8 intact, which a round trip through std::string could break.

Edge cases I keep as they are. An empty suggestion leaves the printer untouched, and a native printer is set back to NativeFormat after a file name is offered. A real printer gives an empty PdfDatei, so no target check runs. The preview's own picture engine is never checked or remembered. Calibration still prints with an empty Kalibrierung and reports both values rounded to tenths of a millimetre through MmText. The printer name now goes straight to DruckeKalibrierseite instead of through GetString.

Beyond this file, the header include changes to the new window's header, the rib-set dialog's constructor takes the window and uses &haupt as parent, and the menu bar connects to the renamed slots. I also pull in QFile and the resource header here for IDS_SPEICHERN_UNTER. Tests should pin down that a job built from the window carries the encoded path and the field texts. A length mismatch that is declined must produce no output. Each rejection must put focus on the right field, or on none. PDF targets that overwrite an input must be refused. An export to a non-ASCII name must land at the same bytes the dialog returned. The calibration message must show the printer name and both corrections.